When the port fails to open, or has been closed, a command still looks as if it was sent. It returns success and then ends at once with a timeout flag, so the program cannot tell "the register did not answer" from "there was no port". Commands refused for other reasons, such as data too long for a frame, return -1 with no reason given. Commands should be refused outright whenever no port is open, while another exchange is still running, or when the data or a parameter is bad. Each refusal should deliver nothing and leave a reason the program can read and show to the operator in Russian.

Today a failed open leaves the link marked ready. The old test states this plainly: after OpenPortPath fails, Send(0x4A) returns 0, the result arrives with ErrorFlags equal to kFlagTimeout, and it comes back in under 500 ms. Send before any OpenPort already returns -1, and so does Send with 190 bytes of data. But -1 says nothing about why, and only the too-long case checks that nothing was delivered. A user whose COM port is missing sees a string of timeouts, which is the wrong diagnosis.

The cause is that "a port is open" is not what decides whether a command may go out. The fix is to refuse every command at the gate, before anything touches the line, in three cases. The first is when no port handle is open: before any open, after a failed open, and after ClosePort. The second is when an exchange has begun and its answer is not yet complete. The third is when the data or a parameter is bad. I could put the reason in GetLastPortError, but that holds an errno about the device and stays meaningful after a later refusal. I could also report refusals through ErrorFlags in the result record, but a refusal delivers nothing, so no record reaches the handler. The cleaner way is a separate last-refusal value, with kRefusalNone, kRefusalPortClosed, kRefusalBusy and kRefusalBadData. It resets to none once a later command is accepted, and RefusalMessage gives the Russian texts, so every front end words the refusals the same way.

There are several edge cases. The frame limit stays where it is: 189 data bytes fit and give a frame of 199 bytes with a length byte of 189 + 4 + 0x20, and 190 is refused. A parameter out of range counts as bad data, for example operator 16 in ResetOperatorPassword. ProgramArticle uses its own return codes -2..-4, so it must set the same reason without switching to -1; with a one-character name it returns -2. The busy state has to cover the gap between BeginAnswer and AnswerComplete, and it must clear as soon as the answer frame is fully fed, or the next command would be refused by mistake. Closing in the middle of a loop of commands must make the next command, such as Beep, a port-closed refusal and not a timeout.

Other tests change with this. The open-failure test no longer relies on the "ready after failure" behaviour, so that block goes. The check that OpenPortPath rejects baud 12345 with EINVAL leaves this file. Line speeds are probably now limited to the register's four speeds and tested beside the port names, so I will confirm that test carries the bad-speed case. The trace test used a failed open to get a "not sent" row. It now needs a real stalled line instead, with output stopped and the queue full, plus a check that a refusal with no port tells the observer nothing. The header needs the refusal enum and an updated SendCommand comment. I also need to check that each command wrapper goes through the same gate.

The test should cover each refusal cause through refused(), which checks a -1 result, the expected reason and gDelivered at 0. It should check that the reason returns to kRefusalNone after an accepted Send, both after a successful open and after the busy state clears. It should drive the busy state by hand, using BeginAnswer and feeding a RegisterFrame byte by byte until AnswerComplete.

The peer should end up with exactly three frames, with the 189-byte one second, which proves that no refused command reached the line. Last, it should pin the exact Russian messages for the three reasons and a null message for kRefusalNone.